When the pane holds unsaved edits and they are about to be lost, the app can only ask an OK/Cancel question, so the user cannot simply throw the edits away and go on. The question should offer three answers: 保存 (save), 保存しない (don't save), キャンセル (cancel). This should work the same in the real UI, when asked from another thread, and in scripted tests.

Today the dialogs interface has `Confirm`, which is OK/Cancel and returns a bool. There is no way to ask a three-way save question, so "discard" cannot be expressed. I'll add a `SaveChoice` enum with Save, Discard and Cancel to `TDialogs`, and a virtual `SaveChanges`. Its default implementation falls back on `Confirm`, mapping OK to Save and anything else to Cancel. That way any implementation I don't override still builds and behaves conservatively, never discarding edits silently.

In `TQtDialogs` I can't use standard buttons, because Save/Discard/Cancel would come out with the toolkit's own labels, not the Japanese ones. So I build a `QMessageBox` with `NoButton` and add three custom `QPushButton`s for 保存, 保存しない and キャンセル, with accept, destructive and reject roles. Save is the default button. Cancel is the escape button, so Escape or closing the box gives Cancel. I decide the result by comparing `clickedButton()` with each button, and anything that is not Save or Discard counts as Cancel.

`TUiThreadDialogs` forwards the call onto the UI thread through `OnThreadOf`. `TScriptedDialogs` records the text and maps the scripted answers "save" and "discard"; any other answer, or none, is Cancel. Tests should check those three outcomes, and the callers that offer this question still need a look.